The main window is slow to appear. Before it is drawn, the app looks for the system's serial ports twice: once to map COM1..COM8 on a first start, and once to label the port selector's entries. The window should appear at once. Outside Windows, the dropped port list should show what is plugged in when it is opened.

Right now FillPortSelector empties the combo and adds COM1..COM8. Outside Windows it also calls DefaultPortDiscovery().AvailablePorts() and sets each entry's short device name and tooltip. InitInstance separately runs EnsurePortMapping(DefaultPortDiscovery()) before any window exists. Both walk the device tree, which takes longer than drawing the window. The details also go stale, because they are taken only once. I am splitting the header's contract in two. FillPortSelector only empties the combo, adds the names and clears the selection. A new FillPortDetails fills the short names and tooltips. The selector's showPopup calls FillPortDetails each time the list drops, so the data is fresh.

FillPortDetails stops at whichever is smaller, kPortCount or count(), so a combo that is not yet filled is harmless. On Windows it does nothing. The mapping moves to run after the frame's first paint. It still has to run before any user action reaches a port. A test should check two things. FillPortSelector must leave eight entries with no selection and no details. Opening the popup must fill in the details.